Every caller that wants a picture of the bars currently has to collect the placed hotkeys itself and then hand them to the recorder. The gem test does this by wiring its own hook. The bar recorder should instead gather the hotkeys of the run it watches on its own. That way each picture reflects exactly that run, and callers cannot pass a mismatched list.

Right now BarRecorder only hooks onCharacterFile, which captures the slot range before and after a run. Picture(placed) takes the hotkey list from the caller. The dialog's Build and OnPreview, the command-line build and the test all pass the vector that RunBuildJob filled. OnTestOut sets context.onPlaced by hand around RunGemTest and clears it afterwards. I'll have the recorder set onPlaced itself and store the hotkeys in m_placed. Picture() then needs no argument, and the destructor clears both hooks. The non-finishing branch of onCharacterFile clears m_placed, because that marks the start of a new run and only that run's hotkeys should count.

There is a catch. RunBuildJob with a placed vector currently overwrites onPlaced and then resets it to nullptr, which would silence the recorder. So that function has to save the existing observer, call it as well as pushing into placed, and restore it afterwards. For tests, the reverse-preview test should still produce the same three bars using the argument-free Picture().